Today the program reads every module file as code page 932 bytes. For projects written on Western European systems, or saved as UTF-8, procedure names and status texts come out garbled. The Options menu needs a choice of source encoding: 932, 1252, UTF-8, or an automatic mode that decides per file from its content. The choice should be remembered in tarnel.ini, and changing it should re-analyse the open project. Names, status-bar texts, the procedure window title and the unused-procedures list should then show the right characters. Module paths should still display correctly.

The main form has a single reading-related option, Precise Reading, which is a checkable action wired to PreciseReading1Click. That handler hands the choice to the session, which saves it and reopens the project. Everywhere the form shows record text, such as SelectNode's status, lsYCallChange's status and the tree model, it assumes code page 932 and calls FromCp932 directly. The session now gains a decoder setting, plus a RecordEncoding that says whether the records hold CP932 bytes or UTF-8. Because of that, the form can no longer treat record text as CP932 unconditionally.

For the menu I mirror the Precise Reading pattern but need four mutually exclusive choices, so I add a "Source Encoding" submenu under Options. It holds a QActionGroup marked exclusive and one checkable action for each SourceEncoding value. I keep the actions in a small array indexed by the enum, declared in the header as four entries in the order of SourceEncoding, so that EncodingItem(encoding) finds the action to check. A single table of enum/caption pairs builds the items, and each item's triggered signal calls Encoding1Click with its encoding captured by value. I considered one handler that inspects the sender, but capturing the encoding is clearer. AddToolItems already syncs PreciseReading1_ from the loaded settings, so I check the current encoding's item there too.

Encoding1Click returns early when the chosen encoding is already in force, so re-selecting the checked item does not trigger a full re-analysis. Otherwise it calls session_.ChangeEncoding inside Guarded. The session writes tarnel.ini first and only then changes the decoder. If writing fails, the exception leaves the setting unchanged, but the exclusive group will already have moved the check to the clicked item. So after Guarded I always re-check EncodingItem(session_.Encoding()), which makes the menu follow the real setting in the failure case as well.

The display paths need to honour the record encoding. Read1Click passes session_.RecordEncoding() to the tree model's SetTree, and both status-bar updates use FromRecordText with that encoding instead of FromCp932. The session's StatusOf already converts module records, whose Text is a CP932 path, to UTF-8 when the other records are UTF-8. This keeps the status text uniform in the record encoding. The unused-procedures window needs the encoding too, so I pass the whole session to Fill rather than just the context, both in ViewsReady and in UnusedProcedures1Click. The host also probably needs the session to decode its messages, which is why I call host_.SetSession(&session_) in the constructor before FormCreate. The tree model, the unused window and FromRecordText must change to match, and I still need to look at those. The procedure window builds its title from a CP932 path plus a record-encoded name, and records which encoding the decoder chose for that file.

One edge case is the Auto setting. RecordEncoding is fixed when the analysis begins, so records read under Auto are UTF-8 even if individual files were detected as 932. Another is an unknown Encoding value in the ini, which falls back to 932. Nothing needs to happen when no project is open: the setting changes and the check moves.

Tests should pin down several things. The submenu should have four exclusive items, and the right one should be checked after LoadSettings. Clicking a different item should write Options/Encoding and re-read the project. Clicking the current item should do nothing. A failed write should leave the check on the old item. Status text for a module record under UTF-8 should still show the path correctly.